Hash joins with very large probe tables are slower than they need to be. Each probe row's key lookup into the build index is independent of the others, and most of them miss the cache, yet every lookup runs one after another on a single thread. Large probes should use the available cores for this phase. The joined output must stay exactly as it is now: the same pairs, in probe order, with the same handling of unmatched rows.

In hash_join, after the build index exists, a single loop over the probe rows does four things per row. It calls index.find, stores the group (or kMissing) in probe_group, marks found for the group, and adds the group's size to total, or adds one when keep_unmatched_probe is set. The expensive part is the find, and it writes only probe_group[p]. The found flags and the running total are shared state, so parallelising the whole loop would need atomics or per-thread partial results.

My plan is to split that loop. A first pass does only the lookups, in fixed blocks of 1 << 14 rows. When there is more than one block it goes through pool::shared_arena().parallel_for, the shared pool that other kernels in the project also use. A single block runs inline, and an empty probe does nothing. The second pass stays sequential and reads probe_group to set found and accumulate total. That pass is cheap, and keeping it serial means no synchronisation is needed and total is computed exactly as before. Each block writes a disjoint range of probe_group, so there are no races, provided index.find is safe to call concurrently on a const index. That is probably true, but I still need to check it. The code needs the algorithm header for std::min and the pool header.

A test should compare the join output for probes just below, at, and above a block boundary, and for several blocks. It should cover both keep_unmatched_probe and append_unmatched_build, and check that the pairs and their order match what the sequential version produces.